Every time promotions are applied to an invoice, each rule's item filter text is parsed again, and often more than once in a single pass: once per pricing row, per promo row, per global discount line, per BOGO buy and get filter, and per quantity-discount row. Filter texts rarely change between runs, so this repeated parsing is wasted work on a hot path. Each filter text should be parsed at most once per run and reused across consecutive runs. Memory must stay bounded when rules change, and promotion results must not change.

Right now every calculation step calls ParseItemFilter on the raw filter string each time it needs one. CalcPricing does it inside its row loop for every active row. CalcPromoRow parses the promo's filter into a local const copy. CalcGlobalPromo builds a vector of vectors of parsed TItemFilter values from SplitFilterGroups. The BOGO and quantity-discount paths do the same. ApplyPromotions runs these over and over for successive invoices against the same rule tables, so the same few strings get tokenized again and again. Parsing is deterministic in the text, so nothing forces it to happen more than once.

I'll add a lookup, Filter(text), that returns a const reference into an unordered_map keyed by the filter text and parses only on a miss. The cache needs a bound: rules can be edited, and a single map that only grows would keep every filter ever seen. I'll keep two generations instead. At the start of ApplyPromotions, after the FInApplyPromotions re-entry guard, FFilters moves into FPreviousFilters and FFilters is cleared. Filter checks the current map first. It then extracts a node from the previous map and reinserts it, which avoids both a reparse and a copy. Only after that does it parse. Filters no longer referenced drop out after one full run, so memory stays at about two runs' worth. I considered an LRU or a size cap, but they are more machinery than a per-run rule set needs.

Returning references has consequences. unordered_map keeps element addresses stable across inserts and rehashes, so taking &Filter(line) into CalcGlobalPromo's lines vector, or storing a pointer in GetFilterTotals' TCountedRow, stays valid for the whole run. The references do become invalid at the next generation swap. No caller may hold them across an ApplyPromotions call, and I should check that none does. In CalcPricing the reused local `filter` variable becomes a reference bound fresh on each iteration. Lookup happens by text, and that text may include trailing whitespace, so strings that differ only in spacing become separate entries. That is harmless. An empty filter text probably parses to a filter without criteria, and caching that is fine too.

While I'm on this path, CriterionHolds calls PromoLogs(9) once per criterion per item. I'll compute it once in MatchFilterAt and pass it in as a flag. The same flag gates the "Unrecognized attribute name" message, which would otherwise print for every criterion with an unrecognized attribute on every item even at low log levels. The header needs the new declarations and the two maps.

Tests should show that promotion outcomes are identical before and after for pricing, promo, global, BOGO and quantity-discount rules. They should also show that a filter used in two consecutive runs is parsed only once. Finally, a filter used in run one but not run two should be gone after run three, and a filter edited between runs should take effect immediately, because the new text is a different key.